When a virtual serial port is deleted, or removed by a bus reset, while a program still has a handle open on it, that handle keeps working as if nothing happened. Reads and writes report success, state queries return answers, and a new wait for comm events can start that will never finish. Every request on such a handle should instead fail with a clear "device removed" error, any byte counts passed in should come back as zero, and no new wait should be able to begin. Programs then learn that the port is gone instead of talking to nothing.

Each handle object holds a shared_ptr to its Port, so deleting the port does not free it. Port::shutdown stops the worker thread, unlinks the owner path and clears m_slavePath, but the Port object stays alive behind any handle still open on it. portOf returns o->port whenever the handle exists. So ReadFile, WriteFile, ClearCommError, GetCommState, SetCommState, PurgeComm and the rest go straight to a port that has no peer and still report success. startWait also accepts a new wait, and since the port's thread has been joined, nothing is left to complete it.

I will give Port a m_gone flag that is guarded by m_mutex. shutdown sets it first, before it joins the thread, so new requests are refused right away instead of after the teardown finishes. A gone() accessor reads the flag. startWait checks the flag under the same m_mutex it already holds and fails with kErrorDeviceRemoved. Because shutdown sets the flag under that lock, a wait either starts before the port is marked gone, where it is probably ended by the existing shutdown or reset path (I still need to check that this path completes m_waitOv with a failure), or it is refused. No wait can slip in between.

I could add a gone check to every API function. But they almost all go through portOf, so portOf is the better place. It will set the error itself: kErrorInvalidHandle for an unknown handle or one with no port, and kErrorDeviceRemoved for a gone port. Every caller then just returns false instead of overwriting the error with kErrorInvalidHandle, and SetupComm reduces to a null test. DeviceIoControl reads o->port itself, so it needs its own gone check before it dispatches. ReadFile and WriteFile should zero *read and *written before the lookup, so a failed call never leaves a stale count in the caller's variable.

WaitCommEvent needs a different approach. If it looked the port up through portOf and then called startWait after dropping the driver lock, a CloseHandle running in between could cancel nothing and leave the wait pending on a closed handle. So I will do the lookup and startWait together under the driver mutex and let startWait handle the gone case. This takes the driver mutex and then the port mutex, which is the same order portOf now uses when it calls gone(). I should confirm that nothing takes a port's m_mutex and then the driver mutex, or this could deadlock. Moving the mask and ov check ahead of the lookup changes which error wins when both are bad. That seems acceptable.

One side effect: fail() is now called inside portOf while the driver lock is held. That is fine as long as fail() only records the last error and returns false, which is how the callers already use it.

The test should create a port, open an end, set a wait mask and start a pending WaitCommEvent, then issue IOCTL_KVD_RESET_BUS. It should check that the event fires and that GetOverlappedResult fails. After that, WriteFile should fail with written reset from 7 to 0 and GetLastError equal to kErrorDeviceRemoved. ReadFile, ClearCommError and an IOCTL_KVD_GET_STATE call should also fail, a new WaitCommEvent should fail with kErrorDeviceRemoved, and CloseHandle should still succeed.